The fast word-sum behind the block and file checksums has two code paths on x86-64 GCC builds: an AVX2 one and a baseline one. The compiler picks between them automatically, so on any machine with AVX2 the test suite only ever exercises the AVX2 path, and the baseline path that older processors run goes untested. Tests need a way to force either path and check both against the literal step-by-step checksum. The AVX2 path should also stop reloading the same data from memory. The file checksum should read in 32-block chunks rather than 64, with the plain-read benchmark using the same size.

Today wordSum carries a target_clones("avx2", "default") attribute when built with GCC on x86-64, and the loader picks the clone once, at startup. The body sums big-endian words on a little-endian machine without byte-swapping. Each 16-bit lane accumulates its raw values and, separately, its high bytes. Every 256 steps it derives the low-byte sums and weights the four places. Because clone selection is invisible and fixed, nothing in the program or its tests can ask for the default clone on an AVX2 host. So the tests IdenticalToTheStepsOnRandomData, IdenticalToTheStepsNearTheWrap and BlockOfEveryCountMatchesTheSteps only prove the AVX2 build of that loop wherever they run.

I want explicit dispatch instead of clones. I will make the vector loop a template, laneSum, marked always_inline so it is compiled inside whatever target it lands in. One wrapper, laneSumAvx2, carries gnu::target("avx2"). A hasAvx2 flag is computed once with __builtin_cpu_init and __builtin_cpu_supports. I call __builtin_cpu_init explicitly because the flag is set during static initialisation, when it may not have been called yet. stepSum reads a mutable wideVectors flag and calls the AVX2 wrapper or the plain instantiation. A public useWideVectors(bool) sets that flag to wanted && hasAvx2 and returns the result, so asking for wide vectors on a processor without AVX2 quietly stays on the baseline. On non-x86 builds it simply returns false. Keeping the clones and adding a side door would still leave the baseline clone unreachable, which is why I drop them. The flag is a plain global. That is fine for tests that toggle it from one thread, but it should probably not be flipped while checksums run concurrently.

The template parameter pin adds an empty asm with a "+x" constraint on each loaded vector. This keeps the vector in a register, because the compiler otherwise loads it once for the running sum and again for the shifted high-byte sum. That constraint only makes sense with x86 vector registers, so only the AVX2 instantiation uses it; laneSum<false> leaves codegen to the compiler. The place-weighting code moves into addPlaces so it is written once per vector rather than nested inside the loop. The non-GCC fallback disappears: wordSum now always ends with the scalar bigEndianWord loop over whatever words the vector pass did not cover. On big-endian or non-GCC builds that loop covers all of them.

Edge cases stay as before. Runs are capped at 256 steps so a high-byte lane sum of at most 255 per step cannot overflow 16 bits. Low-byte sums stay below 2^16, so the subtraction is exact. Fewer than 32 words, or the remainder after the last full step, go through the scalar tail. The result is still reduced mod 2^32 by the final cast.

Separately, chunkSize drops from 64 to 32 blocks. It stays a multiple of blockSize, which the comment requires. BM_plainRead has to read with the same 32 × 4096 buffer, or the benchmark comparison with fileChecksum stops being like for like.

For tests, I will add an onEveryPath helper to the fixture. It runs the checks with wide vectors on and then off, under a SCOPED_TRACE naming the path. TearDown restores useWideVectors(true) so one test cannot leak the baseline setting into the next. The existing equivalence tests get wrapped in it. The random-data lengths also need 131072 in the bases, probing lengths just around the new chunk boundary the way 262144 probes the old one.